The detail results window defines its own private helper for turning a std::string into a QString, and defines it twice: once in each of the two source files that make up the window. Other windows already use the project's shared conversion. This duplication is easy to let drift, for example one copy treating bytes differently from the other, and it makes the window read differently from the rest of the UI. The window should use the one shared string conversion everywhere, with all captions, lap times and panel texts shown exactly as they are now.

In this file, the part of the detail window that runs the replay and updates the speed panel, an anonymous namespace holds a one-line q(const std::string&) that returns QString::fromStdString(s). Every label update from a std::string uses it. That covers applyPanel setting Label30, Label34(0/1), Label37 and Label33 and the level texts through the setLevel lambda, cyclePrediction writing the pace string into Label17, ReplayStartStop and replayTick restoring lap labels and lblTime, clockTick formatting the elapsed seconds, and showPop filling Label36, Label38, Label41 and Label42. The other FormD source file carries an identical q in its own anonymous namespace, which it uses for the window title, the control captions and the object names.

The two copies are private to their translation units, so nothing breaks at link time. The problem is upkeep. The project already has a shared qs that frmRireki uses for its label captions. Having FormD keep its own spelling means any later decision about the conversion has to be made in three places, and a reader has to check each time whether q and qs really do the same thing. I want FormD on the shared helper. The string helpers are also moving out of the broad Platform.h header into a narrow QtStrings.h, so this file includes that header directly rather than depending on something else to pull it in.

I could keep q and have it forward to qs, or add a using-alias. That would leave a second name for the same operation, which is the thing I'm trying to remove. Renaming the call sites is mechanical and leaves the file's behaviour readable at a glance. For the same reason, I'm leaving the one QString::fromUtf8 call in cyclePrediction alone. It converts a C string literal from kPredictionCaptions, not a std::string, so it isn't part of this.

The one thing I need to confirm is that qs decodes exactly as fromStdString does, meaning as UTF-8 and over the full length of the string. These labels carry Japanese text and full-width characters. If qs used Latin-1 or the local codepage, every panel caption would silently turn into mojibake. I'll read qs's definition in its new header before relying on it. An empty string should still give an empty QString, which matters because the replay clears some labels between ticks.

The other FormD file needs the same treatment, and the header split touches other windows too. frmRireki and frmWebrkg drop Platform.h in favour of the specific headers they need. The small place/placeTwips wrappers are giving way to setGeometry(pxRect(rect)) in the same spirit of one shared helper per job. Those belong to the same cleanup, but in this file the only change is the conversion. The twips-to-pixel helpers in the anonymous namespace stay as they are.

A test should pin down that qs round-trips a UTF-8 std::string containing kana and full-width digits, and that it handles an empty string. At the window level, a replay run should leave lblTime, the lap labels and Label37 with the same text they had before: Label37 ends with m_analysis.Label32 after a stop, and lblTime ends with m_analysis.lblTime. The build should also show that no leftover q call remains in either FormD source, since a missed one would no longer compile once the local definition is gone.